Each tarvik command reads its own arguments its own way. Usage text is a hand-kept string that drifts from what the command actually accepts, and bad input just gets a bare "usage:" line. The top level has no version flag and does not say what its exit statuses mean. `tarvik help COMMAND` is separate from any per-command help. I want one consistent front end. `tarvik --help` should list the commands and explain the exit statuses, and `tarvik --version` should work. Every command should answer `--help` itself, and `tarvik help COMMAND` should show exactly that. Mistakes should be reported the same way everywhere.

Today `main` handles the top level by hand. With no arguments it prints `PrintHelp` and returns 2, and `--help` or `-h` prints it and returns 0. `help NAME` prints the command's summary and a stored `usage` string. Anything else is looked up in the command table and run with the remaining arguments as a vector of strings. The `Command` record carries that usage string alongside name, summary and function. Each command parses its vector alone: register and unregister only check the count, demo only checks that the vector is empty, and dial walks a loop of `--port`, `--number` and friends. So help, error wording and exit codes vary by command, and the usage text is a second description that nobody forces to match the parser.

The fix is to push every command through the same argument object the project's `Args.h` provides. That object owns help text, `--help` and `--version` handling, and usage errors. Because it parses a conventional `argc`/`argv`, the command function type becomes `int(int, char**)` and the stored usage string goes away. The parser produces the help from its own definition instead. One option is to keep the vector signature and build an `Args` from the vector inside each command. Handing real argv through is simpler, though, and it lets argv[0] be the command name, so the parser's messages name the command.

At the top level I also build an `Args` for "tarvik". Its details text lists the commands and appends the shared exit-status help from `ExitCodes.h`. It must stop at the first operand, or the top-level parser would choke on `tarvik dial --port …`. Everything from the command name on stays positional. Then `help` with nothing after it prints the top-level help and returns 0. `help NAME` is rewritten into NAME with a single `--help` argument, so both spellings give identical output, and anything after NAME in that form is dropped. A missing or unknown command becomes a usage error instead of a hand-written fprintf. I build the child argv from a vector of strings that outlives the call, using `data()` for writable pointers, and end it with a null pointer. One small hazard is that the command list is formatted into a 160-byte buffer with `snprintf`, so a very long summary would be cut off. The current summaries are short enough, but it's worth knowing.

Every command file has to follow. The `Command` constructor loses its usage parameter, so the registrations for register, unregister, demo and dial (and probably others) must drop it and change signature. Each one needs its own `Args` with a usage line and details text. The demo stub built without the simulator also needs the new signature. `Command.h` and the `CommandFn` typedef change to match.

Tests should pin down a few things. Bare `tarvik` gives a usage error, and so does an unknown name. `tarvik help` exits 0 with the command list and exit-status text. `tarvik help dial` and `tarvik dial --help` print the same thing. Options after the command name reach the command untouched, with argv[0] set to the command name.